When ringvale-cli rejects something typed or read from a file, such as a venue name, a card step, a feedback area or a seed, it repeats that text back as it is. Control bytes can disturb the terminal, and very long input floods the message. Echoed input should always appear quoted, with unprintable bytes masked and the length capped.

Today the error paths paste the outside text straight into the message. not_a_choice wraps it in bare quotes, the booking file's refused lambda does the same, book_venue and cmd_feedback print the name unquoted, and open_saved_game prints the raw seed value. An escape sequence like ESC[2J would reach the terminal, and there is no limit on length. I want one helper in the text utilities, declared next to storable_text, that every one of these sites calls. It should reuse storable_text byte by byte, so the definition of "bad byte" stays the same as for stored text: control bytes and the bytes Windows-1252 leaves undefined become '?'. The helper cuts at `longest`, default 60, and closes with "..." inside the quotes.

The tests should pin the boundaries. Empty input gives two quote marks. Exactly 60 bytes is not cut, and 61 is. ESC, tab, CR and DEL are masked, as are 0x81, 0x8d, 0x8f, 0x90 and 0x9d. High bytes that Windows-1252 does define, such as é and 0x80 (the euro sign), pass through. A custom length of 3 should also be checked.